When the console window is smaller than the 80 x 25 the editor needs, the operator gets no message in their own language explaining why. They should see a translated line stating the size required and the window's actual size, so they know how to fix it.

The messages file already holds the catalogue of Catalan source strings, such as the disk-full and missing-folder messages, and the helpers that build operator-facing text through Translator. SaveFailureText is an example. The console layer has no way to get a translated too-small message, so I'm adding a Catalan source string plus a small helper. The helper translates the fixed part and appends the actual size as "columns x rows" followed by a full stop. Only the fixed part goes through Translate. The numbers stay outside it, which keeps the catalogue key stable whatever size the window is.

The helper takes rows before columns, but the text prints columns first, the way the required 80 x 25 reads. A test should pin that ordering down. It also needs the header declaration, and main has to hand the console a callback that calls the helper with the session's translator. The test I'm adding uses the Spanish catalogue with 20 rows and 70 columns and expects the exact sentence ending "esta mide 70 x 20." That checks both the translation and the argument order. The Spanish entry has to exist in the catalogue for that to pass, so that still needs a look.